The barcode label queue keeps its message texts in a separate barcodeText namespace. Every other inventory screen draws its wording from inventoryText. Code and tests that check label entries therefore have to reach into two places for what is really one family of inventory messages, and the bare names like hint, tooLong or dateFormat give no hint that they belong to labels. I want the label messages to live alongside the rest of the inventory texts, clearly marked as label texts. The wording users see must stay exactly the same, so that nothing on screen changes.

Today the text header declares the part-related messages inside inventoryText, such as noSuchPart and notReceived. It then closes that namespace and opens a second one, barcodeText. That second namespace holds hint, onlyNumbers, dateFormat, needUpcAndDescp, upcLength, costInvalid, tooLong and notQueued. checkLabelEntry and BarcodeBook::addLabel both call barcodeText:: for every refusal. The label-entry test data pulls the same functions in with a using-directive for barcodeText.

The split is not needed. The label queue is part of inventory, and the barcode screen test already includes inventory_text.h for both sets. Folding the functions into inventoryText as they are would clash with more general names. tooLong or dateFormat could easily mean something else for parts. So I move them into inventoryText and add a label prefix to each name: labelHint, labelOnlyNumbers, labelDateFormat, labelNeedUpcAndDescp, labelUpcLength, labelCostInvalid, labelTooLong, labelNotQueued. I could keep barcodeText as an alias namespace or leave forwarding wrappers in place. I decide against that. It would leave two spellings for the same message, and the point is to have one home. The function bodies stay exactly as they are, including the "%1"/"%2" arguments in labelTooLong and labelCostInvalid's use of maxAmountText(). The user-visible strings therefore do not change.

Every caller has to change with it. That means the header declarations and the definitions in the text source, with the closing brace of inventoryText moved down so it wraps the label group. It also means the refusals in checkLabelEntry and addLabel, the barcode screen test's checks against the hint label and the UPC-length message, and the labelEntry_data rows in this test. In labelEntry_data I switch the using-directive to inventoryText and rename each expected message. That covers the UPC-length rows ("0", nine digits, fourteen digits), the only-numbers rows (sign, decimal point), the missing UPC and description rows, long location with labelTooLong("Location", 8), the cost rows ("two", "-2") and the date rows ("0314", "02/30/24", "today"). Any other use of barcodeText, such as wherever hint or notQueued is shown on the barcode screen, probably needs the same rename. I'll grep the tree for "barcodeText" so nothing is left dangling, and the build will catch what grep misses.

One edge case concerns the using-directive in the test data. With inventoryText pulled in, any unqualified name in that function now resolves against a larger namespace. The label prefix keeps these names distinct from the existing inventoryText functions. A collision would show up as an ambiguity error at compile time rather than as silent misbehaviour.

The tests carry the guarantee. labelEntry already drives each bad input through the label checks and compares the message text and the offending box. After the rename those rows should pass unchanged in meaning. The same refusal goes to the same LabelBox, and the good rows still store "*4000000001*" (or "*0123456789012*" for thirteen digits) with the expected purchase date, such as 2024-03-14 for "031424" and 1999-12-31 for "12/31/99". Because the expected text is computed by calling the same functions, the rows alone don't pin the literal wording. Moving bodies verbatim is what keeps the visible text identical, and I'll check that while reviewing.

The barcode screen test is being reworked alongside this. It expects the UPC-length message before clicking Add and compares the hint label to labelHint. It also checks that focus returns to txtUPCNo and that no row reaches the Barcode table. Together those confirm the screen behaves as before with the new names.